When a data folder keeps its tables in a database, a backup still copies only the folder's own files. The result is the selector file plus whatever table files happen to be lying in the folder, and those may be old or missing entirely. The set then does not hold the data the program actually uses.

A backup of such a folder should produce the same kind of set a folder of table files gives: its text files and every table as a SQLite table file, all taken from one moment of the database. That set should restore into either kind of folder. Any failure should be reported per file.

Today `Backup::run` takes the list `files` and copies each name from the data folder into the backup folder under the stamp prefix through `copyChecked`. It records the size and checksum of each file in the manifest and advances progress by `100 / files.size()`. Nothing asks where the tables really live. For a folder whose selector names a database, the `.db` files in it are not what the program reads, so the backup quietly saves the wrong thing and the selector file along with it.

My plan is to turn the list of names into a list of sources, each with a name in the set and a path to copy from. The copy loop and the manifest then read from that path instead of joining the name to the data folder. For a folder of table files, each source is just the file in the data folder, so that behaviour stays as it is. For a database folder, the sources are built in three steps:
- Take the text files, leaving out the selector file and any file ending in `.db`.
- Export every table with `PgTableCopy::exportTables` into a temporary folder.
- Add one `name.db` source per entry of `Schema::tables()` that points into the temporary folder.

I sort the merged list case-insensitively by name so the set reads like a file folder's.

The export has to land on disk before `copyChecked` can hash and copy it, so I need a scratch folder. I put it as a hidden `QTemporaryDir` inside the backup folder rather than the system temp. That way the tables take space where the backup is going anyway, and the copy stays on one volume. Holding it in a `std::optional` declared in `run` means it and its contents go away on every way out of the function. Keeping the manifest, the unfinished marker and the copy loop unchanged in shape means the rest of the backup logic (checksums, the "unsettled" and `-journal` handling) applies unchanged to the exported tables.

Failures need care. `DataStore::connectionString` can throw `EngineError` on a bad selector. I record that as a failure under the selector file's name and fall back to copying the folder's files as they are, rather than abandoning the whole backup. If the temporary folder is not valid, or the export throws, each schema table gets its own failure with that reason, and the text files are still copied. This matches how per-file failures are already reported. Because `result.failures` now collects entries before the manifest section, I move its assignment from `unsettledFailures` up ahead of this work, so nothing is overwritten. I also guard the progress step with `qMax(1, sources.size())` so an empty source list cannot divide by zero.

The rest of the tooling must agree on the set's form. Restore needs to load a set's table files into the database when the target folder names one, and to keep the database's current tables as files in the kept folder. The folder check should read a snapshot exported the same way. Import can optionally load a freshly built folder into a database. Those pieces depend on the set looking exactly like a file folder's, which is what this produces.

A test should pin down several things:
- A backup of a database folder yields stamped copies of every schema table plus the text files, without the selector file or stray `.db` files from the folder.
- Manifest sizes match the exported files.
- A failing export gives one failure per table while text files still copy.
- A broken selector is reported under its name.
- A plain folder's backup is unchanged.
- No hidden temporary folder remains in the backup folder afterwards.